The memory map view takes its vehicle protocol and unit system from application-wide globals. Its tests must set and reset those globals, and the view can't be shown with a different protocol or units. The frame should hand each view what it uses.

CMemMapView probably reaches for g_pProtocol and g_LogSetupDlg.m_bImperialUnits directly. The fixture for it sets both and clears g_pProtocol in TearDown, which ties the view to the app layer. CErrorView and CLogView are moving to a ViewLinks value that the frame pushes on every change. I'll give CMemMapView the same member, m_links, set through a SetLinks that only stores the value. I'm not having it refresh on its own, so the new protocol or units take effect at the next SetMap and Refresh. That keeps the grid from rebuilding in the middle of a frame update, and the header comment has to say so.

I'll add two helpers. IsProtocolConnected treats a null pProtocol the same as one that isn't connected, so default links mean offline. AxisTitle builds "Name - unit" from the link's unit system and returns an empty string when there is no axis parameter. The fixture should pass only .pProtocol to SetLinks, leaving metric as the default, and reset the links to empty in TearDown. Tests should pin down three things: reading works without any global, empty links count as not connected, and imperial units change the axis titles after SetMap.